The weighted mean/variance accumulator has a vectorised batch update, but it is not fast enough to replace the per-record updates in the two-sample procedures (independent groups and related pairs). Each step of the batch carries extra state: the smallest and largest accepted value and the largest deviation. No procedure appears to need the extremes, so they can go, along with GetMin and GetMax. The batch path should then be lean enough for those procedures to feed it a batch of records at a time. Results must match the one-value-at-a-time updates, including on huge, infinite or NaN inputs.

Today BatchSums keeps seven accumulators per half: frequency weights, weights, weighted deviations, weighted squares, the largest |d|, and the low and high values. That is fourteen vectors carried from step to step. On top of them sit the shift, the inverse scale and the constants. With AVX2's sixteen vector registers this cannot all stay in registers, so the loop probably spills every step. The largest |d| exists only to decide whether the batch may be folded or must go through UpdateEach for rescaling. The lows and highs exist only for min_ and max_, which Update and Merge also maintain per value. I want the four moment sums to be the only carried state.

The extremes are the easy part. I'll drop min_, max_, GetMin and GetMax from the class and the header doc, and take the min/max bookkeeping out of Update and Merge. I still need to search the project for callers of GetMin/GetMax. I expect none, and the build will tell me. I could compute the extremes in a separate pass instead, but that costs a second sweep of the data for something nobody reads.

The overflow guard needs a replacement that uses only the sums. I'll require squares <= 0x1.0p600 and a finite sum. By Cauchy–Schwarz, sum² ≤ W · squares. So the term folded into the settled moments, the block mean's deviation squared times the weights, which is sum²/W, is at most the squares bound and far from overflow. An infinite value makes d infinite, so squares becomes infinite and fails the test. Infinity minus an infinite shift gives NaN, and NaN fails both checks. An overflowing weight·d² also ends up infinite. One thing does differ from today. A batch with a deviation beyond rescaleAbove_ but modest squares, for example a huge value with a tiny weight, is now added at the current scale instead of forcing UpdateEach. The bound is meant to make that harmless. A test should pin down that such a batch still matches the per-value result closely.

A second saving: with no regression weight, the caller usually passes the same storage for frequency and case weights. When frequencyWeights.data() equals caseWeights.data(), a BatchSums<false> skips loading f and reuses the weight sum for FrequencyWeights. In that case weight > 0 already covers frequency > 0. I still need to check whether the column batches the callers use actually share that buffer when there is no regression weight. Otherwise the fast case never triggers, though results stay correct either way.

UpdateBatch is built with target_clones. I'll move the loop and the tail handling into an always_inline SumBatch, and make Add always_inline as well, so each clone compiles the lanes with its own instructions rather than calling one generic copy. The tail is still padded with missing values, which the Missing() comparison rejects. The final reduction becomes a pairwise sum of the lanes. That can shift the last bits slightly, so tests should compare with a tolerance rather than exact equality.

Outside this file, the independent-groups procedure will gather each group's records into a column batch and flush each column through UpdateColumn. The related-pairs procedure will turn each pair's columns into a difference column, where a missing value gives a missing difference that the accumulator skips, and pass it to UpdateBatch. Tests should check that batched results equal record-by-record results for sizes that are not multiples of eight, with shared and with separate weight spans. They should also cover infinities, NaN, missing values and zero weights, and confirm that a batch with an infinite value falls back correctly.